The JSON that brevix-cli prints for scripts is produced by a hand-written streaming writer. Every command has to open and close each object and array in the right order and decide by hand which arrays stay on one line, so parts of a document cannot be built separately and combined or adjusted before printing. I want commands to build their output as an ordinary JSON value and print it once, with the layout scripts already rely on unchanged: member order kept, two-space indent, and shortest round-trip numbers such as "2" rather than "2.0".

Today `JsonWriter` is a small state machine. It keeps a stack of `Level`s (array or object, inline flag, element count) and an `afterKey_` flag, and `beforeValue` uses them to decide where commas, line ends and indents go. Callers drive it with `beginObject`, `key`, `value` and the end calls, and pass `inline_` themselves for arrays that should stay on one line. `jsonString` escapes quotes, backslashes and control bytes and copies everything else through as it is. This works, but an output can only be written front to back, and a missed `end` call or a wrong inline flag produces bad layout without any error.

I am switching to `nlohmann::ordered_json`, because `ordered_json` keeps members in insertion order, and plain `json` would sort them and change existing output. I cannot use the library's own `dump(2)`. It puts every array element on its own line and writes whole-valued doubles as "2.0". So I write a small printer myself. Objects go one member to a line. An array goes on one line when all of its elements are plain values, which replaces the caller-chosen inline flag, and otherwise one element to a line. Empty containers print as "{}" and "[]". Floats go through `jsonNumber`, so non-finite values become null and -0 becomes "0". Keys and other scalars go through the library's dump with the replace error handler, because a design's text may hold bytes that are not valid UTF-8, and a plain dump would throw on those. Empty design texts still become null.

Every caller of `JsonWriter` and `jsonString` has to be rewritten to build a value, and the build needs the nlohmann header. Any caller that printed an array of numbers across several lines will probably change layout, so those callers need a look. Tests should pin "6.5", "2", "1e+300", "0" for -0, null for NaN, nested and empty containers, member order, control-character escapes, Windows-1252 conversion, and the replacement of a malformed byte.